Running the accept step a second time on a sort list that already holds rows should not leave the earlier rows behind. The list should end up with only the rows of the new source text, so repeated sorts give the same result as a fresh one.

Today acceptLines splits the source at line feeds, drops blank entries and, with checkdups on, drops entries that duplicate an earlier accepted row, possibly spread over several threads. Nothing clears the list first, so probably a second call mixes the new rows in with the old ones, and the old ones may also skew rowCount and the duplicate check. Making acceptLines call removeAll itself keeps that rule in one place. Relying on each caller to clear the list first would be easy to forget.

The header comment has to say that any rows are replaced. Only the source passed in should count as "accepted before" for checkdup, in both the single-threaded and the threaded paths. An empty source should leave an empty list. Callers that clear the list before acceptLines probably do it twice now, which costs nothing but is worth a look. A test should call acceptLines twice with different texts and check that rowCount and the rows match a single call on the second text. With checkdups on, it should also check that an entry which only matches a row from the first call is kept.